The HTTP test server can only send small, complete replies: the whole body is held in memory and sent with its length, a content type is always set, and no other headers can be given. That blocks tests for the client's newer behaviour: refusing a body over its size bound, whether announced or only discovered while reading chunks; stopping after the head when the body isn't needed; and recognising a gRPC server by its content type or a grpc-status header. The test server should be able to send huge or chunked bodies, arbitrary headers, and no content type, and cope with a client that stops reading.

Today the connection loop hands each parsed request to `handler_` and gets back an `HttpReply`. If `cut_short` is set, it writes a hand-made head whose Content-Length is the body size and then cuts off. Otherwise it builds a beast `http::response<http::string_body>`, always sets the content type, copies keep-alive from the request, and calls `prepare_payload`. Everything has to fit in one string, so a reply that is many megabytes past a bound means allocating all of it. There is also no way to send chunked framing, extra headers such as `grpc-status`, or a reply without a Content-Type.

I'll give the reply a count of filler bytes, a chunked flag and a list of headers. Those fields still need adding to `HttpReply` where it is declared. In the normal path, `content_type` becomes optional and the headers are inserted. When filler or chunking is asked for, I'll write the reply by hand instead. I could stretch the beast response with a different body type or a serializer, but that adds machinery just to push repeated bytes. Writing the head myself keeps it plain and lets every write check for an error. The status line takes its reason from `http::obsolete_reason`. The head carries the content type if one is given, then the headers, then either `Transfer-Encoding: chunked` or a Content-Length of body plus filler, then `Connection: close`.

The body goes out first, then the filler in slices of at most 64 KiB from one reused string. In chunked mode each piece gets a hex size line from `snprintf` with `%zx` and a trailing CRLF, and the reply ends with the `0` terminator. An empty piece must be skipped, because a zero-size chunk would end the body early. The filler count is a `uint64_t` so it can be large, and each slice is narrowed to `size_t` only after `min`. The client is expected to abort mid-transfer, so the first write error stops everything quietly. Afterwards the send side is shut down, since the connection is not reused.

Tests should pin down several cases. A Content-Length above the client's bound is refused from the head alone, without reading gigabytes. A chunked body over the bound is caught while it is being read. A `grpc-status` header or a gRPC content type yields the gRPC failure. A head-only call succeeds without draining the filler. A small chunked reply still arrives intact.